When a record carries a Datum the form's date field cannot show, such as 1e300, a negative value or a day past 31.12.9999, the field stays empty. Storing the form back then overwrites the stored date with 0. Such values should survive a fill-and-store round trip unchanged. A date the user actually clears should still be stored as 0.

The Datum binding fills the field through SetIfValid. So a value that StoreNumber would reject, because it is out of range for a date field, leaves the field null. On the way back, the reader assigns f.AsDateTimeAt(row) unconditionally, and a null field probably reads as 0, so the record's value is lost. A null field can mean two things: the value was never shown, or the user cleared a shown date. The field alone cannot tell them apart, but the record can. If r.F.Datum is a value the field can hold, the null came from the user. If it is not, the field never showed it. So I keep the record's value when the field is null and the current value fails the range check.

That range check currently lives inside TField::StoreNumber as local statics. I pull it out into a free IsDateFieldValue, declared next to TFieldDef, so the binding and StoreNumber share one definition of the bounds. Tests should cover 1e300, -1e6 and EncodeDate(9999,12,31)+1 all surviving Fill then Store with the field null. They should also pin down that a shown date cleared via SetAsString("") stores 0, and that typed dates still parse back.